Every robot in a battle publishes its values for other threads, even when nothing is watching the battle (for example, a battle run with no viewer). That publishing is wasted work. The game holder should let whoever runs a battle turn publishing off for battles nobody watches, while keeping it on by default.

Today the holder sets up each robot in SetupBattle by giving it a start position and pointing it back at the holder, then creates its virtual machine. Nothing tells the robot whether its values should be published for other threads, so it always follows KvGLRobot's own default. The decision really belongs to whoever owns the holder: only they know whether a presenter or other watcher will read those values. So the holder keeps a flag, publishing_, which starts true and can be changed with a setter. SetupBattle passes the flag to each robot through SetPublishing, next to SetHolder.

I am putting this on the holder, not on individual robots from outside, because robots are created inside SetupBattle and callers never get hold of them before the battle starts. The setter only affects battles set up after the call, and I say so in its comment. Robots that already exist keep whatever mode they had. Publishing stays on by default so current watched battles behave as before. I still need to check that KvGLRobot::SetPublishing exists and that turning it off is safe. A test should set up a battle after switching publishing off and confirm every robot has it off. It should also confirm that robots in a default setup still publish.